The small HTTP server the updater tests use can only serve plain HTTP. The updater now has to be tested against a server that speaks HTTPS, so a test can check that a download over TLS works from start to end. The test server should be able to listen over TLS with a certificate and key the test provides. Its URLs should then use the https scheme, so tests can keep building addresses from the server the same way they do now.

Today the constructor creates a QTcpServer and connects its newConnection signal to a lambda that drains nextPendingConnection, wiring each socket's disconnected and readyRead signals. url() always builds an "http://127.0.0.1:<port>" address. To serve TLS I want an overload of listen that takes a QSslConfiguration, swaps the plain server for a QSslServer with that configuration, and then calls the existing listen(). I am not adding a second server class, so routes, handle() and the rest stay shared. The catch is timing. A QSslServer should only hand out a socket once the handshake is done, and it announces that with pendingConnectionAvailable, not with the plain accept. So I move the draining loop into a private accept() member and connect it to newConnection in the constructor and to pendingConnectionAvailable in the TLS path.

Swapping servers means deleting the old QTcpServer. That is probably only sound before anything has connected, because accepted sockets are likely children of the server, so the TLS listen should be called in place of the plain one, not after it. A member flag records TLS so that url() picks https or http. The header needs the overload, the accept() declaration, the flag, and a forward declaration of QSslConfiguration. The build probably needs Qt with SSL support for QSslServer, which is worth checking. A test should pin down that url() reports https and that a request over TLS reaches the registered route and gets its response.